Each front-end now carries the scripted user itself: the headless one is built with it, and the desktop one is given it through a setter. Each also keeps its own failure and its own change recording. A scenario's chosen front-end therefore has to hand back a failure callback. I want the recording and the scripted user handled in one shared place, so every front-end is driven and traced the same way, and a scenario front-end only has to say who plays the user.

Today the scenario runner builds a HeadlessBackend with the scripted user inside it and wraps its Failure() in a lambda. A custom front-end must return a ScenarioFrontEnd holding a backend and a `failure` function. On the desktop side, FltkBackend duplicates that logic: it holds an actor pointer, its own failure string, a ChangeRecorder and a Fail/Expectation path. The user-playing and recording concerns belong in a wrapper, RecordingBackend, that takes the real front-end and an optional UserActor. It owns the transcript, asks the actor for input, hands it to the front-end through TakeInput, and keeps the failure. The header then describes the front-end as running inside that wrapper.

So ScenarioFrontEnd drops `failure` and gains `player`, a UserActor pointer that defaults to null. A null player means a person is at the screen. Another actor, such as one that follows the scripted user, may also be named. RunProgram wraps the backend and reads recorded.Failure(). The toolkit tests and fixtures construct a bare HeadlessBackend and wrap it, passing the user where one plays. The tests should pin down that an unexpected dialog, a wrong answer, or an action the window cannot take still throws FatalUiError with the same failure text, now read from the wrapper. Callers that construct a ScenarioFrontEnd still need a look and an update.